Scenarios can currently set the clock, but the Wine host cannot really change the date or time. It only remembers the text to rewrite its log lines. The clock should no longer be something a scenario sets. Log lines from the Wine host should carry the same fixed date and time text the simulator uses, so the two hosts still compare line for line. Likewise, a simulated browser's document should no longer be something a scenario can make unreadable.

Today WineHost::SetClock stores the date and time in date_ and time_, which default to "12/5/2026" and "1:05:09 PM". LogLine then replaces everything before the first " - " separator with those two strings. A line without the separator passes through unchanged. The real clock is never touched, so SetClock on this host is only a relabelling step. I am dropping SetClock from ScenarioHost rather than turning it into a SimulatorOnly throw, the way SetScreen handles settings this host cannot honour. Keeping it would leave a scenario knob that only one side can act on. Once SetClock is gone from the interface, the override and both fields go too, and LogLine writes "12/5/2026 1:05:09 PM" directly. I assume that matches the simulator's own clock text, but I need to confirm it does so it still lines up exactly.

The same cleanup removes SimBrowser's documentReadable flag. Document() then returns the document whenever Answers("Document") passes. Every other implementer of ScenarioHost, and any scenario code that calls SetClock or sets documentReadable, still needs a look and an update so it builds. A test should check that a Wine log line with a separator comes out with the fixed date and time prefix, and that a line without one is returned unchanged.